The machine source currently holds two general helpers besides the machine and trace code: one that turns a byte buffer into trace text, and one that reads a whole file into memory. They belong with the storage code, which needs them too. They should move there, keep behaving exactly as now, and stay available to every file that includes the machine header today, so that no caller has to change.

Today SimDescribeBytes treats a buffer as text only when it is at most kTextLimit (64) bytes long and every byte is printable ASCII, a newline or a tab. It then returns it quoted, with \n, \t, the double quote and the backslash escaped. Anything else becomes just the count followed by " bytes". SimReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It returns nullopt when the open fails or a read returns an error. Neither helper touches the machine's state (mRoot, mTraceFd, the trace buffer), so they don't need to live beside it.

I'll take both definitions and kTextLimit out of this file. In the header, I'll replace the optional and vector includes with an include of the storage header, where the read helper's declaration probably goes. That way existing includers still see it without editing their includes. I don't want to go the other way and have storage include the machine header, because that would tie storage to machine code. SimDescribeBytes keeps its declaration here, so I still need to confirm its definition ends up in a translation unit that gets linked, probably the storage source. I also need to check whether fcntl.h, unistd.h or other includes here are still used once the read loop is gone.

Tests should show behaviour is unchanged. A 64-byte printable buffer is quoted and a 65-byte one is counted. An empty buffer gives an empty quoted string. Quotes, backslashes and newlines come out escaped, and a single control byte falls back to the count. A missing path yields none, and a file larger than one 4096-byte chunk comes back whole.